The WiFi set-up dialog's Restore button asks whether to restore the module's factory settings and then sends the request to the unit over the main window's device link. It does this even when that link is closed, so the user answers a question that cannot lead to anything. The restore should instead be refused at once with a "not connected" message in the dialog's language. The learn dialog's table download has the same gap and should behave the same way.

Right now CDlgWifi::OnRestoreWifi goes straight to the Yes/No restore question, and on yes it posts WM_SEND_COMMAND 55 with argument 1 to the main window. The dialog only knows about its own TCP socket to the module. It has no idea whether the main window's link to the unit is up, and that link is the one the restore actually travels over. Checking the module socket would be wrong, because the module being connected says nothing about the unit. So the dialog needs to ask the main window. I'll give it a std::function<bool()> set through SetLinkQuery and call it at each press rather than once at open, because the link can drop while the dialog is up. If the query is empty, the dialog treats the link as not connected. RunWifiSetup takes the query and passes it on. The main window hands over its existing sys->hooks.linkConnected, which needs sys captured in the openWifi lambda. CDlgLearn::OnDownload gets the same guard, and the main window's learn handling can share one UnitConnected helper.

When refused, the dialog shows NotConnectedText in the current language through Message, so the caption is empty. It asks no question, posts no restore, and leaves the module connection as it was. Tests should cover English and Chinese, a link that is closed from the start, a link that closes while the dialog is open, and a connected module. In every case only the close (argument 0) should still be posted.